Flattening a page can go wrong when the detected outline is odd. A page seen at a steep angle, or an outline whose proportions come out degenerate, can yield an output size that is enormous, non-finite or overflows an int, so the warp may try a huge allocation or work with nonsense dimensions. Insetting an outline with a zero-length side or parallel neighbouring sides quietly produces bogus corners. Both the page-size and inset steps should report clearly when no sensible result exists. A very oblique page should be shrunk to a bounded size that keeps its proportions.

Today `flatPageSize` takes the longer of sides 0 and 2 as the width and divides it by `pageAspect` to get the height. It rounds both and clamps each to at least 1. Nothing guards the division. If the aspect is tiny, zero or NaN, the height is huge, infinite or NaN, and converting that to int is undefined. A merely steep view gives a legitimately large height that can still dwarf the frame, and the warp then allocates for it. `insetQuad` normalises each side by its own length, so a zero-length side yields a NaN direction. Its local `meet` falls back to returning the first point when the directions are near parallel, so a corner lands somewhere plausible-looking but wrong, with no signal to the caller.

I want both functions to return `std::optional`. `flatPageSize` should reject the result unless width and height are both at least 1 and their product is finite. I write the check as a negated `>=` so that NaN also fails it. When the area is too large, I scale both dimensions by the same square-root factor so the aspect survives. The cap is a small multiple of the frame's pixel count, which I keep in a named constant of 4. I also bound it by `INT_MAX / 3`, probably so that three-channel output stays inside int range, so a large frame cannot push the cap past what the buffer can hold. After scaling I truncate rather than round, so the capped product cannot creep above the bound.

For the inset, the shared line helpers now offer `lineThrough` and `outlineOf`. `outlineOf` intersects consecutive sides and gives nullopt when any pair fails to meet. The shared `meet` fails on a NaN or too-small determinant and on a non-finite intersection. A zero-length side therefore flows through as NaN and is rejected, with no special case of my own. I drop the file's private `meet` instead of hardening it. It duplicated the shared one with a looser threshold and a silent fallback, and the other outline code now funnels through `outlineOf` too, so one intersection rule applies everywhere. I still shift each side inward by `guard` along the right-hand normal, so clockwise-on-screen quads inset the same way as before.

Changing both return types ripples outward. Every caller of `flatPageSize` and `insetQuad` needs a look. Each must decide what to do on nullopt, probably skipping the warp or keeping the uninset outline. The header also needs `<optional>` and the new signatures. This file picks up includes for the line helpers and `<climits>`.

Tests should pin down a few cases. A normal quad gets about the same size as before, allowing for truncation against rounding. A very oblique quad comes out capped at roughly four frames' worth of pixels with its aspect preserved. A collapsed quad, where two corners coincide, gives nullopt from both functions. A quad with two adjacent sides parallel makes `insetQuad` return nullopt rather than a fabricated corner.